The grid descriptions for the distance and driving-route tables spell out every database column name as a string literal: "baiduaddress", "s_baidulnglat", "baidudistance_value" and so on. The table names "t_distance" and "t_rm" are literals too. The same names are typed again in the column pickers, in the other lookup tabs and in the map page code. A typo or a rename in one place quietly breaks a grid or a field lookup, and nothing catches it. Each store's column and table names should be defined once and shared by all of this code.

Right now `distance()` and `driving()` build their `GridColumns` from `col()` calls that take raw string literals for field names. `distanceGrid()` repeats most of those names in its `columnItems` list. It also sets `g.table` to "t_distance", and `drivingGrid()` sets it to "t_rm". The forward and reverse geocoding descriptions and `MapPageBuilder::fields` do the same with their own literals. Many tables share a name like "baiduaddress" or "baidumap", and nothing links those strings to the schema. A misspelled field in one list fails silently. I need one shared header of named column and table constants, grouped per store, and every description should reference it.

I'm adding `core/StoreColumns.h`, with a namespace for each store: Distance, Route, Geocoding, ReverseGeocoding, Place. Each one holds the column names plus a `Table` constant. In this file I alias `StoreColumns::Distance` and `StoreColumns::Route` as `Distance` and `Route`. The intermediate `Route::Distance...` names read fine next to `Distance::`. I could have put one flat set of constants in a single namespace, since "baiduaddress" is the same text in every table. I don't want that. Grouping by store records which table a column belongs to, and keeps the route-only fields like `DistanceText` and `DurationValue` apart from the distance table's `Metres`, `Map` and `Panorama`. If a table's schema changes later, the other tables are unaffected.

The helper signatures matter. `col()` and `items()` currently take narrow string literals. The constants are probably `QLatin1String` or something that converts to `QString`. So `col()` and the pair type behind `items()` need to accept that type, and I have to check those helpers. To keep every argument the same type, I pass "id" as `QLatin1String("id")` and not as a bare literal. "id" is a generic key that every table has, so it doesn't get a per-store constant. `orderField` keeps its `QStringLiteral("id")` too. The separator entries in `columnItems` used `{"", ""}`. They become `{"", {}}`, which should default-construct an empty field name. The code that turns an empty field into a menu separator must still see it as empty, so I'll check that `{}` and `""` behave the same there.

The captions and widths stay exactly as they are. Only the field-name arguments and the table assignments change. The order of columns and menu entries also stays the same, because `layoutFile` ini files such as "DBGridEhaddress.ini" probably store layout by field name, and any drift there would break saved user layouts. The constants must spell each name exactly as before, down to case like "baiduLongitude" and the "s_" prefix for the second point. Otherwise existing databases stop matching.

Other code has to move at the same time. The forward and reverse descriptions get the same treatment, including `failureField` and `unsortable`. `MapPageBuilder::fields` switches to the Geocoding, ReverseGeocoding and Place constants. `MapPageBuilder::tabOfTable` compares table names, so it should probably use the `Table` constants too. Any SQL that builds inserts for these tables still needs a look, so it shares the same source.

A test should check that each `StoreColumns` constant equals the literal it replaces, at least for Distance and Route. It should check that `distanceGrid().table` is "t_distance" and that `drivingGrid().table` is "t_rm". It should also confirm that the field lists from `distance()` and `driving()`, and the `columnItems` field lists, come out string-identical to before, separators included as empty strings.